When the settings file cannot be written, the program should still start, but users are never told that their choices won't be kept. Examples are a read-only folder, a path that runs through a file, or the file itself being a folder. A lock that cannot be created should also not block start-up. The program should warn once and carry on.

Today SettingsFile only builds the path: the generic config location, falling back to ~/.config, then app/app.ini. Nothing checks whether that path can actually be written, so QSettings probably fails silently and the user loses sort order, home screen and display mode without knowing. The header comment also says the single-copy lock sits beside the store. Once the lock follows the collection rather than the settings file, that no longer holds and the comment should go.

I want a plain yes/no check next to SettingsFile. Relying on a QSettings status is less reliable because it may only be reported after a sync. The check tries mkpath on the parent folder, which fails when a component is a file. It then requires that folder to be a writable directory. Finally it accepts a file that does not exist yet, or an existing regular file that is writable. That last condition rejects the case where the .ini path is itself a folder. Frmmain::Form_Load calls this check after the lock step and shows one exclamation box, then continues. Tests should cover all three failure kinds: exactly one message, and start-up still succeeds.